The test console that drives rellink's service channel cannot ask whether the relay holds the current project's program. The only way to find out is a download, and that writes to the relay. I want a console command that asks rellink to compare the relay's program with the project's compiled _MAIN.BIN and _MAIN.K using reads only. It should report one of these outcomes: the programs are the same, the relay holds another program (with the first differing address), the project is not compiled, the files are not what relcomp writes, or the relay does not answer. The command should also appear in the help text.

The console parses a line into a command, decides whether it is a request, fills four request words in request_words, and formats the answer in command_execute. It already knows run, stop, init, end, name, info and raw. It has no way to start rellink's program check. On the rellink side, the executor callback dispatches on the kind in the high byte of w1, and a KIND_CHECK_PROGRAM of 0x10 is being added there. That handler calls the device's check_program. It answers in w1 with 0 for same, 1 for different, 2 for not compiled, 3 for files, or STATUS_REFUSED, and puts the low 16 bits of the first difference in w2.

So the console needs a "check" word that takes no arguments. It becomes a request that sends KIND_CHECK_PROGRAM << 8 in w1 with the other words zero. It then reads the answer words. I could use raw to send 0x1000 by hand, but raw only prints the bare words, and the point is a readable verdict. A dedicated command that names the outcomes is worth the few lines.

The answer codes should be enum values next to the KIND_ constants in this file: CHECK_SAME 0, CHECK_DIFFERENT 1, CHECK_NOT_COMPILED 2, CHECK_FILES 3 and CHECK_NO_ANSWER 0xFF00. I am taking 0xFF00 as the value of rellink's STATUS_REFUSED, and that still needs a look. The relay header also defines CHECK_SAME and friends with different numbers (negative ones for the failures). This file keeps its own wire values, so the two sets must never be included together here. Any other w1 should print the word in hex, along with the status meaning the execute path already looks up, if there is one.

For CHECK_DIFFERENT, the address comes from w2 and prints as 0x%04X. The rellink side truncates it to 16 bits, so the console can show no more than that. CHECK_FILES names _MAIN.BIN or _MAIN.K without saying which one. The detailed note stays on the rellink side. The check command also has to join the list in command_is_request, or it would never be sent.

Tests should pin down four things. Parsing "check" gives COMMAND_CHECK. command_is_request is true for it. request_words puts 0x1000 in w1. Each of the five answer words, plus one unknown value, gives the expected text. The help line should mention that the command only reads.